When inotify overflows its event queue, the notifier reports an error whose only identifying feature is its message text. Callers have no reliable way to tell "events were dropped, anything may have changed" apart from other watcher failures. A caller needs that distinction so it can respond to a lost-events case, probably with a full rescan, instead of treating it as an ordinary error.

Today `Notifier::parse` handles `IN_Q_OVERFLOW` by pushing an `Error` built from a string literal into `pending_` and continuing. The watch-limit case already has a cleaner pattern. Its text lives in a `kWatchLimitText` constant, and the static `IsWatchLimit` compares `err.Root().message()` against it. I'll do the same for overflow: move the text into a constant in the anonymous namespace, build the error from it in `parse`, and add a static `IsOverflow` declared in the header next to `IsWatchLimit`. The header gets a comment saying the system dropped events and anything may have changed. Checking `Root()` means the check still works if a caller wraps the error with context.

Comparing against message text is fragile, but it matches the existing approach, and a dedicated error code would mean reshaping `Error` for one case. The `parse` path has to build its error from the same constant, so the producer and the check can't drift apart. A test should feed an overflow event and assert that `IsOverflow` is true for it and false for a watch-limit error, and the other way round. Sync code that reacts to overflow still needs a look.